When `render` is given a `--compression` level that nothing will use, the level is silently dropped. Examples are `lzw:6` for a TIFF, or any `--compression` value for a JPEG output. Such requests should be refused as usage errors (exit code 2) before anything is written, so users are not misled about what they got.

Today `CheckOutputOptions` checks only one thing about `--compression`. When the output is a TIFF (or the first frame of a pattern is), it rejects names outside none, lzw, deflate and packbits. A level attached to a non-deflate TIFF method passes through, and so does any compression setting on a JPEG output. Both are then probably ignored at write time. I'll compute the written path once. Then I'll reject a level on a TIFF whose method is set and isn't deflate or zip, naming the option and value in the message. I'll also reject any compression or level aimed at a JPEG, pointing the user to `--quality` instead. That needs `IsJpegName`, which is probably in cli/jpeg_file.h.

The test should cover "lzw:6" to a .tif and "6" to a .jpg. In each case it should expect exit code 2, "--compression" in stderr, and no output file left behind.